The PlaceholderLists struct is defined in the global settings header, yet the placeholder options header declares functions that work on it and sees it only as a forward declaration. Code that fills or reads these lists without global settings cannot use the type's members unless it pulls in the whole settings header. The struct should be defined alongside the placeholder option code it belongs to.

Right now the global settings header defines PlaceholderLists, with six QStringList members: OutputDirSetup, BackupDirSetup, RenameParam, CommandParam, EventParam and ScriptParam. The placeholder options header only forward-declares it and points readers back to global_settings.h. That means any code touching the list members needs the settings header, even though the type belongs to the placeholder-option code. The dependency points the wrong way. I'll move the full definition into placeholder_options.h and keep the comment explaining the row format (option text, ";" and a label). I'll also note there that global settings hold all six lists. The settings header then includes placeholder_options.h and drops its own copy, so its code keeps seeing the complete type.

A forward declaration cannot stand in for the definition, because HttpTemplates-style settings code probably holds the lists by value and needs the full type. The member names and their order stay as they are, since the comment on the builder says the six lists come in a fixed order. I need to check that placeholder_options.h does not itself include global_settings.h, to avoid a cycle, and that it includes QStringList. A build-only check is enough: any translation unit that includes only the placeholder header should compile while using the members.